Several places that write to file descriptors each keep their own loop for short writes and interrupted calls, and they disagree. A write that makes no progress counts as EIO in one place, ENOSPC in another and plain failure in a third. Appending a line gives up after a single partial write instead of finishing it. Renaming a finished temporary file over its target is also written out separately in more than one spot. I want every such write to either complete or report one clear error code, and every rename into place to behave the same way.

This file has a local writeAll. It loops over ::write, retries on EINTR and returns errno on failure. A zero-byte write with no error becomes EIO. copyContents and writePrivateFile use it. AppendingFile::append does not: it retries only on EINTR and then compares a single write's result to the line size. So a short write fails the append even though nothing went wrong, and the rest of the line is never sent. copyReplacing moves its temporary into place with std::rename and reads errno directly. ReplacingFile has its own write loop that maps no-progress to ENOSPC, and ComponentServer has a bool-returning writeAll. These are three near-copies.

I'll move the loop into one helper in a platform FileWrite unit that every caller includes. The caller passes in the error to report when a write returns zero, because the right code really does differ. EIO fits a copy or a private file here. ReplacingFile keeps ENOSPC, because a write there that stalls without an error can only mean a full disk. I'd rather have that parameter than force one code on everyone. append becomes a call to the helper with EIO, so a partial write is continued rather than reported as failure. The rename goes behind a shared replaceFile that returns an error code; copyReplacing stores that code directly, and unlinks the temporary on failure as before. Sizes go through std::size_t casts, and <cstdio> goes away since std::rename no longer appears here. ComponentServer drops its own writeAll and probably calls the helper for its answers. That call site still needs a look.

A zero-length write should return 0 without touching the descriptor. Tests should check several things: writePrivateFile leaves exactly the content given, a long line appended in full arrives intact, copyReplacing removes its temporary when the replace step fails and returns that step's error, and ReplacingFile still reports ENOSPC rather than EIO when a write stalls.